Every resampled row is blended into a private buffer of the resampler and then copied into the sink's block. That extra copy of every row wastes time and memory bandwidth on large pictures. Even a single-threaded resize should write rows a block at a time at their offsets, with no per-row copy.

Today RowResampler::Run blends each row with kernels_.blendRows into output_ and hands that to sink.WriteRow. The band sink then memcpys it into its buffer at held_ * stride. I want the resampler to ask the sink where the next row goes and blend straight there. So RowSink gets a virtual that returns null by default, and Run falls back to output_ when it is null. Keeping WriteRow as the commit point, called with the same pointer, leaves the sink free to skip the memcpy when data equals its own slot. Other sinks need no change.

The catch is that the blend kernel may write kRowBlendSlack bytes past the row. The band buffer therefore needs that much room after its last row. Each row's padding must be re-zeroed after the write, since a spill would otherwise leave junk in the padding that gets written to the file. For the single-band path, BandsFor now returns 0 rather than 1 where rows must be read in order. StreamAll takes the offset sink whenever bands > 0, and StreamInBands no longer gives up with one band. Tests should check byte-identical output with one thread and with many, with zero padding bytes when the stride exceeds rowBytes, and with no overrun on the last row of a band.